The file-system tests spell out every delete and rename check the long way: each one wraps kxFileDelete or kxFileRename in a lambda passed to Called and compares the result with an Outcome. These wrappers take up to three or four lines each and repeat across the Windows-rules tests and the general file-system tests, so the intent of each assertion gets lost in the boilerplate. I want these checks to read as one short line per operation, naming the operation and the path or paths, with the same result and error-code comparison as today, so the tests are easier to scan and extend.

Right now every delete or rename check in these tests is written as Called taking a lambda that calls kxFileDelete or kxFileRename with literal paths, and the result is compared against Outcome(result, error). Called runs the call and pairs its return value with kxFileErrorVal(). The pattern shows up in AFileHeldOpenIsNeitherDeletedNorRenamed, AReadOnlyFileIsNeitherDeletedNorWritten, DotsAndSpacesEndingAComponentAreDropped, DeviceNamesAreDevicesNeverFiles and SystemErrorNumbers. It also shows up in the FileSystemOps DeleteRenameAndCreateDirectories test. Many of these calls wrap onto a second or third line, and the interesting part, which path and which expected error, is buried.

The need is readability, not behaviour. I'll add two small inline helpers next to Called in the shared test header: Delete(name) and Rename(from, to). Each returns an Outcome by forwarding to Called with a lambda that captures the arguments by reference. Capturing by reference is fine because Called invokes the lambda right away, before the helper returns, so the const char pointers are still valid. The literal strings would outlive it anyway.

I could also widen Called to take a function pointer plus arguments. But Called is a template over a callable, and it is used for other operations too: kxFileCreateDir, kxFileExists, and probably more. Changing its shape would touch every call site for little gain. Named helpers for the two operations that recur most keep Called as it is and make each assertion read like a sentence. I am leaving CreateDir and Exists calls going through Called. They are rare enough that a helper would not pay off.

Each test file that uses the helpers needs using kxtest::Delete and using kxtest::Rename next to the existing using declarations. I should watch for name clashes. Delete and Rename are generic names, and these files pull in std::filesystem as fs rather than with a using-directive, so unqualified Delete and Rename should resolve to the kxtest ones. The Windows build could still have a macro or Win32 function by a similar name, so it needs a compile check there. In DeviceNamesAreDevicesNeverFiles the tests read only .first, the return value, because the error code for device names is not pinned. The helpers return the same Outcome pair, so .first still works.

The expected values must not change anywhere. The sharing-violation cases on an open file must stay exactly as they are. So must the access-denied cases on a read-only file, the successful rename and delete after closing, the dotted and spaced names, and the directory-in-use case. The same goes for the FileSystemOps ones: errors 5 and 18, and the case-insensitive delete of c:\work\renamed.TXT. The point is that every assertion compares the same pair it did before, only through a shorter call.

For the test side, the rewritten suites themselves cover it. If the helpers forward the wrong argument order, the rename tests will fail on existence checks such as work/renamed existing afterwards, or ReadFile of Renamed.txt. If the helper drops the error value, every Outcome(0, code) comparison will fail. Running both suites under the mapped-drive and temp-directory setups should confirm nothing shifted. The unrelated formatting and UtcCalendar moves in the helper sources are separate tidy-ups that I should build and run alongside.